The editor header declares its own knob and lane counts of 8 and 4, and the layout code does the same. These numbers repeat what the groove model already knows about how many drum lanes and shaping controls exist. If the model changes, the editor's arrays can quietly fall out of step with it. I want the editor to take these counts from the same place as the generator, so that the UI, the layout and the generator settings always agree on how many knobs and lanes there are.

Right now the editor class declares static constexpr numKnobs = 8 and numLanes = 4. It uses them to size the knobs, knobLabels, lockButtons, probabilitySliders, knobAttachments and probabilityAttachments arrays. EditorLayout keeps its own identical pair of constants. GrooveTypes.h already defines numDrumLanes = 4, and GeneratorSettings::setValues takes a hard-coded std::array<float, 12>, which is really eight shaping controls plus four lane probabilities. Those are three separate statements of the same facts, and nothing ties them together.

I'll give GrooveTypes.h a numShapingControls = 8 next to numDrumLanes, plus numGeneratorControls derived from the two, and use that as the parameter size of setValues. The editor header then includes GrooveTypes.h, drops its private constants and sizes its arrays from the shared ones. I could keep numKnobs as an alias of the shared value, but an alias is one more name that can drift or confuse, so I'd rather remove it. numSectionButtons stays on the editor because it is purely a UI concept.

Other code has to follow. The editor .cpp refers to PulsewrightAudioProcessorEditor::numKnobs and numLanes in its knobSpecs and laneSpecs tables, and those must switch to the shared names. EditorLayout needs the same removal, both in its header and in its compute loops. Any test or other file that still names the editor's or EditorLayout's old constants will fail to compile, so I need to search for them. A test should pin the two tables and their array sizes to each other: knobRows covers exactly numShapingControls entries, laneRows covers numDrumLanes, and EditorLayout::compute fills every knob and lane rectangle with a non-empty area.